TMX files whose names are not valid UTF-8 cannot be opened reliably in the viewer. A name given on the command line, a file dropped onto the main window, or a file picked with Open can arrive with its non-UTF-8 bytes turned into replacement characters. The resulting name no longer matches the file on disk, so opening it fails. All three ways of naming a file should keep every byte of the name, so that any file the system can list can also be opened.

Today the main window gets names in two ways. In dropEvent, QUrl::toLocalFile turns the dropped address into a QString. In OpenFile, QFileDialog::getOpenFileName returns a QString. Separately, RunViewer builds StartArgument with QString::fromLocal8Bit on argv[1]. Each of these decodes the raw name as text and swaps bytes that do not decode for replacement characters, and that loss cannot be reversed. The name handed to OpenDocument or WMDropFiles then points at no real file. The project already has a FileNameText helper that maps raw name bytes to a u16 string without losing any of them, plus U16ToQString, so the fix is to send every entry point through that path.

For drops and the dialog, I avoid any QString form of the path. I take the URL path fully percent-encoded and decode it back to raw bytes with QByteArray::fromPercentEncoding. I then pass those bytes to FileNameText. A small LocalFileName helper does this and returns an empty string for anything that is not a local file, so the existing "not a local file" early return in dropEvent keeps working. For the dialog I switch to getOpenFileUrl, limited to the "file" scheme, so the dialog hands back an address that may still carry the bytes. A path-string dialog result would already have been decoded. The command-line argument goes through FileNameText on argv[1] directly.

The opening code still has to turn these QStrings back into the original bytes. That inverse mapping probably lives alongside FileNameText and needs a look. A test should round-trip a name with invalid UTF-8 bytes, such as a lone 0xFF, through LocalFileName built from a file URL. It should confirm that the bytes come back intact, that plain ASCII and valid UTF-8 names stay the same, and that a non-file URL gives an empty result.